Merging an earlier log from the bucket with the local one currently holds both logs whole in memory: the bucket's copy is read as one string and so is the local file. A long-running log can grow large enough for this to fail. When the copy cannot be fetched or checked, the failure also ends the run. The merge should work on disk for a log of any size. A copy that cannot be merged should be reported, naming it and the reason, and the run should go on with that key left untouched in the bucket.

Today the merge reads the bucket's copy into a string, reads the local log whole with readFile, and compares a prefix. readFile already loops over 64 KiB reads but appends everything into one string. writeFileAtomic only takes a whole string. Nothing in the file layer lets a caller stream, so any fix in the merge itself would still hold everything in memory. I want two building blocks in the file layer. One reads a file chunk by chunk while keeping readFile's symlink refusal. The other compares whether one file begins with another without loading either. I also want a writeFileAtomic overload that takes a producer, which hands pieces to a writer. The merge can then download to a temporary beside the local log, compare on disk, and write the merged log through the producer.

For fileBeginsWith I read the prefix file in chunks and read exactly that many bytes from the other file. readSome has to loop until it fills the buffer, because a short read mid-file would otherwise look like a mismatch. An empty prefix matches. A prefix longer than the file fails because readSome returns fewer bytes than asked. A ClosedAtEnd guard replaces the manual close calls, since readSome now throws directly. The producer overload has to clean up its temporary if the producer throws, so writeTempBeside gets a try block.

The tests should use content well past one 64 KiB piece. For fileBeginsWith they should cover an empty prefix, equal files, a prefix spanning several pieces, a difference at byte 150000, and a prefix one byte longer than the file. The streamed write should land 210000 bytes intact. A producer that throws midway must leave the old content and exactly one file in the folder, with no temporary behind it.